Some source lines run past the project's line-length limit, and the code does not match what the formatter produces. This shows up in long Report calls such as the reply log in LagEstimator::AddReply. Bring the code into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In LagEstimator::AddReply, the Report call logs each ping reply with the sample index, sent time, receipt time, round trip, offset and server time. Its opening line is longer than the column limit the rest of the code now follows, and other files show the same overflow in long Report calls. The fix is layout only. I keep the format string on the opening line and wrap the argument list at the limit, with each continuation aligned under the first argument. The order of arguments, the static_cast<int> on samples_.size() and the message text all stay exactly the same.

I could break the format string itself or pull the values into locals. I don't, because the project's formatter decides the layout and I want the code to match its output, not a style I pick by hand. The same pass reflows the other files: if/else bodies go on their own lines, short switch cases collapse onto one line, and short function bodies fit on one line. No tests are needed beyond confirming that it still builds and that the formatter reports no remaining differences.